Every protocol host keeps a LinkState reference and repeats the same forwarding of the link state, view updates and wake-ups, and the protocol reaches into LinkState fields directly. Hosts should share one way of exposing the link's facts and verbs. That way a test's separate host stops duplicating this plumbing.

Right now SeparateHost in this test derives from ProtocolHost. It overrides writeReport, pauseAfterReport and now. It also carries three boilerplate overrides: linkState returns its CountingLink, and requestViewUpdate and wakeLinkThread forward to that link. HidProtocolHost repeats the same forwarding, which TestHost inherits. DesktopProtocol then calls host.linkState() and reads firmwareModelText and deviceState itself. With the port base that the program host and TestHost now use, the protocol asks for facts and verbs instead (pedalOpen, firmwareModel, pedalAnswered, transferFinished and the rest), and those forwards belong in one place.

So SeparateHost should derive from LinkStatePort and hand its own link to the base constructor. It keeps only the write, the pause and the clock, and its three forwarding overrides go. There is one catch. link is a member declared after the base, so the base gets a reference to a member not yet constructed. That is fine only if the base stores the reference and does not use it while constructing, and I should confirm that in LinkStatePort. A test should still show that each protocol's reports and CountingLink hook counts land on its own host.